The HTML-style grid widget cannot give individual rows their own background colour. Screens built on it need to highlight particular rows, for example to flag state, while a selected row still looks selected. The wanted outcome is that callers can set a background for one row, or revert it to the grid's default. Clearing the cells also drops these colours, so a refilled grid starts plain.

Today TqpdHtmlGrid hands its cells to ModelSiatki, which keeps text in komorki_, objects in obiekty_ and per-column alignment in wyrownania_. Nothing in it holds a per-row colour, so data() probably never answers Qt::BackgroundRole and every row paints with the view's own palette. I'll add a public setter on the grid that forwards to a matching one on the model. Colours go in a std::map keyed by row, not in a vector sized with the grid, because only a few rows are ever coloured and a missing entry cleanly means "use the grid's own". An invalid QColor erases the entry. Wyczysc has to empty the map too, because clearing the cells must forget the colours.

data() must return the colour for BackgroundRole only when the row has an entry. Because the stored colour applies only when the row is not selected, I need to check whether the delegate or view already lets selection highlight win over BackgroundRole, and adjust if not. The setter should emit dataChanged for that row, but not while zmiany_ is above zero, just like the other setters. Tests should check that a set colour comes back from data(), that an invalid colour restores the default, that clearing forgets every colour, and that a row outside the grid is handled the way the other setters handle bad indices.